With a short list, every user is checked at most about once a minute, even when the request budget could afford far more. On a short list a live or "usual time" user can also be checked less often than a quiet one. When a recording ends, the user waits for its normal turn, so a broadcast that continues in a new room is found late. A short list should be swept as often as the budget allows, with a sensible floor. No class should be checked less often than the overall limit. A user whose recording just ended should be asked about again right away.

Today `maxCheck()` with `maxCheckMinutes` at 0 takes the round-robin sweep time at `requestsPerSecond` and clamps it between `kMinute` and `kDefaultMaxCheckCap`. Fifty users at 1.5 per second sweep in about 33 seconds, yet they get a full minute. `intervalOf` also returns `liveInterval` and `habitInterval` as they are, three minutes and forty seconds by default. Once `maxCheck()` drops below those, a live user waits longer than a quiet one, which is backwards. I'll lower the floor to a new `kShortestMaxCheck` of five seconds and make the live and habit intervals the lesser of their setting and `maxCheck()`. The header comment on `maxCheckMinutes` needs to say this too. The scheduler tests should expect 33,333 ms for 50 users, and five seconds for 4 users.

For an ended recording I want a `checkSoon(user)` call. I could add a fifth queue, but the first queue already goes before everything else, so I'll reuse it. Marking the user `fresh` and setting `addedAt` to now, then calling `place`, puts it there. It leaves that queue after one check, like a new user. Setting `addedAt` probably also shifts the staleness figure for that user, which seems acceptable. The queue comment gets a note about this.

If the user is unknown or already `inFlight`, the call does nothing. A check in flight will report back anyway, and requeueing would break the rule of never having a user twice in flight. The controller has to collect users whose recordings ended and hand them to the scheduler. A test should call `checkSoon` on a recently checked user and see it come out of `next()` at once.